The helper that trims a pretty-function string down to its qualified name can only run at compile time. That blocks tests from feeding it a table of inputs at run time. It should work with run-time input, while log call sites still pay nothing for it at run time.

Today QualifiedFunctionName is consteval. Every call must be a constant expression, so a test that loops over an array of pretty-function strings and checks each result does not compile. Making it plain constexpr fixes that. But the logging macro passes QualifiedFunctionName(__PRETTY_FUNCTION__) as an ordinary constructor argument to LogMessage. That is not a context that forces constant evaluation, so with constexpr alone the parsing could quietly move into every log call at run time. I could keep consteval and write the tests as static_asserts, but a static_assert failure says little about which input broke.

So I make the parser constexpr and add a thin consteval wrapper, CompileTimeFunctionName, that just forwards to it. The macro switches to the wrapper and keeps its compile-time guarantee. The parsing logic and its comment about dropping the return type, parameters, qualifiers and "[with T = ...]" stay as they are. Tests should pin down run-time results for plain member functions, const qualifiers, template "[with ...]" suffixes and operator names. They should also check that a record logged through the macro carries the trimmed function name.